The copier test file does not build or pass on Windows. Some of its cases inject read or write failures at set byte counts, and that injection needs cookie streams, which Windows lacks. The rest of the suite should build and run there, and the failure-point cases should stay in force on other platforms.

Two tests here use failure points. StopCodeNamesWhatEndedTheWalk builds a table of cases, and two of them set readFailsAfter or writeFailsAfter in the failure options passed to convertFile: a read error in the remainder and a write error at the end. NullOutputGivesTheSameAnswersWithoutWriting ends with a check that a failing output given writeFailsAfter = 0 is never touched when discardOutput is set. The helpers probably build those failing streams on cookie streams, which do not exist on Windows. So those parts cannot run there, and the whole file fails with them.

I will wrap only those pieces in `#if !defined(_WIN32)` and add a comment saying that failure points need cookie streams. Both tests keep their other cases. This matches how the copy-run and image-name tests treat their failure-point tests. I guard the individual table entries rather than skipping the whole test, so the truncation, name and node cases still run on Windows. Because the null-output tail block declares its own `out`, I have to guard that whole block as one unit. The helper that builds the streams may itself need a Windows guard, and I still need to check that.